"fplane point x y z" returns the turned point as three space-separated numbers. The scripts that read this result expect a period right after the first number, so they do not get the form they parse. The command should return that form.

Right now fplanePoint checks that there are exactly three numeric arguments. It multiplies the point by fplaneState.K using mulMat3Vec and returns the result through fmt with "%.6f %.6f %.6f". That output has no period after the first value, but the scripts depend on one. The smallest fix that matches what they parse is to change the format string to "%.6f. %.6f %.6f" and to update the comment above the function so it records this form. Nothing else in the command changes: argument handling, the matrix product and the TCL_VOLATILE result stay as they are. I could change the consumers instead, but the calling scripts probably live elsewhere and already expect this shape, so I am changing the producer.

One odd effect is that the first value ends up with two periods, for example "1.000000." after its fractional part. As a Tcl list element, that word is no longer a plain double. Any caller that feeds the first element straight into expr needs a look. A test should use a known K and a known point and check the exact string, including negative values and the trailing period on the first number only.